When the platform answers a camera start or stop on its own thread while the app pauses and then resumes, or resumes and then pauses, the camera service can end in the wrong state. The worst case is a stop completion that lands just after a resume has begun its own start. That completion can overwrite the resume's start, so the camera sits stopped while the app is in the foreground. The camera should always match the last lifecycle call the app made. A stress test should hold that true across these races.

`CameraService::stopCompleted` loops on `_platformCameraState`. It loads the state on each pass. If it finds StartPending while the service is resumed and a platform camera exists, it tries to move StartPending to Starting and make the wished start. Otherwise it settles the camera as stopped. The loop never asks whether the state it loaded still belongs to a stop in flight.

Here is the race I see. The completion is on its way while the service sits in StartPending. A resume on the app thread then makes its own start out of StartPending, or a teardown arrives. The completion has already looked, or it looks after the state has moved on. As far as I can tell it can then settle a state that is no longer its own and undo the start the resume just made. That is how a "pause, resume" sequence racing a stop completion can leave the camera stopped or stopping when the last call was a resume.

The fix I want is narrow. A stop completion may only settle the states of a stop in flight, which are Stopping and StartPending. On every pass of the loop, if the loaded state is anything else, the completion breaks out and leaves it alone. Whatever the resume or teardown did stands. I prefer this over serialising the completion and the lifecycle calls under one lock. The service already coordinates through `moveState` compare-and-swaps and through re-checks like the comment about a pause slipping between check and step. One more guard keeps that style, and it cannot deadlock against a platform callback. `startCompleted` probably deserves the same scrutiny, and the test covers start completions too.

The test needs four starting points, each racing one completion against two lifecycle calls:
- StartPending: a stop in flight with a start wished; race the stop completion against pause then resume.
- Starting: race the start completion against pause then resume.
- Stopping: race the stop completion against resume then pause.
- StopPending: a start in flight with a stop wished; race the start completion against resume then pause.

Each round begins from a paused service with a stopped camera. It reaches its starting state through resume, `completeStart`, pause, and a further resume or pause as needed, and asserts it got there before racing. After the race, the test checks that a last resume did not leave SetUp, Stopping or StopPending. It also checks that a last pause did not leave Started or Starting. StartPending has to count as neither, since it also follows a pause with a stop still in flight.

Once the platform has answered everything, the camera must be Started after a last resume and SetUp after a last pause. Each round then returns to a paused SetUp so the next round starts clean. A thousand rounds per case, run on the test's own thread via `test::runOnOwnThread` and `raceTogether`, gives the interleavings a fair chance to show up. `SCOPED_TRACE` and the round number make a failure readable.

One supporting change: the helper that drains every pending start and stop, `answerEverything`, currently lives in the completion-race fixture. The new test is a plain `CameraServiceTest`, so I move the helper up into that base fixture unchanged. The parameterised completion-race tests can still reach it from there.